The replies page test takes longer than it needs to. After polling finishes, it sleeps for 150 ms on a wall-clock wait, which is slow and depends on timing. The test should check "no more fetches happen" without relying on a sleep. It should also follow the export action's new header location and use the shared child-widget lookup helper, not its own copy.

In pollingEndsAtFirstStoreOrFailure the test has already checked three things: the poll timer is inactive, three fetch outcomes have arrived, and the answers stub saw the right uid. It then calls QTest::qWait(150) before asserting that callCount is still 3. The sleep exists to give any stray extra fetch a chance to happen. Once the timer is stopped, though, the only thing left that could produce one is work already queued in the event loop. A single QCoreApplication::processEvents() flushes that queue, keeps the assertion just as meaningful, and makes the test deterministic. I'll add a comment saying why nothing else can be pending. A QTRY-style wait, as used in the HTTP test, would not fit here: that macro waits for something to become true, while here I am asserting that nothing more happens.

The private child<W>() template repeats the findChild-then-qFatal logic. I'll make it delegate to ChildOf<W> from support/find_child.h so the lookup lives in one place. The spreadsheet export header now lives under store_ui, so the include has to follow it. The test should still fail hard if a named child is missing, and should still pin the counter text and the empty message-box log.